When a table is exported as quoted text, a text value that contains a double quote is written between quotes unchanged. The line then no longer reads back as the same fields, so a round trip through export and import corrupts or shifts data. Embedded quotes should be written the way the reader expects, doubled, so any text survives. The export should also tell its caller how many records it wrote and how many it could not read, instead of returning nothing. Path text for messages should keep converting UTF-8 names to Shift-JIS as it does now, without this file keeping its own decoder.

Today TextExport, when quoted is set, puts a quote before each field, calls AppendValue, and puts a quote after it. Nothing is escaped between them. A text field holding a double quote therefore ends the item early, and a reader that treats doubled quotes as one literal quote sees a different line than the one meant. Unquoted mode has no quote handling to get wrong in this sense, so I leave that branch calling AppendValue directly.

The fix is a small routine that writes an opening quote, copies the value while doubling every quote it finds, and writes the closing quote. I scan with find from a moving offset and append each slice up to and including the quote, then one more quote. That covers a quote at the very start or end, runs of consecutive quotes, and an empty value, which comes out as two quotes just as before. A null value still contributes nothing from AppendValue, so it too becomes an empty quoted item. I put the routine outside the anonymous namespace, probably declared in a line-level header, so the reader side and tests can use the same rule.

For 'A' fields holding text, I pass v.text straight to the quoting routine, since text is the one kind of value that can contain a quote and copying it first is wasted work. Every other value goes through AppendValue into a scratch string that I clear and reuse per field, then through the same quoting routine. That keeps one path for all quoted output without allocating per field. I have to make sure AppendValue for an 'A' text value writes exactly the text with no decoration; if it adds anything, the direct path would differ, so that needs a look.

The second need is a report. ReadAllRecords can take an out pointer for records it could not read, so I pass the report's damaged field there, and after the commit I fill in records from the count already written. TextExport now returns this report rather than void. Every caller of TextExport has to be checked; a caller that ignores the return is fine, but the UI that runs exports should probably tell the user when damaged is non-zero.

PathText carries its own UTF-8 decoder that turns bad sequences and unencodable characters into '?'. The shared conversion code now exposes NextUtf8 and a marked conversion that does the same substitution and reports whether the whole input converted, so I call that and drop the duplicate. I ignore the returned flag here, since a path shown in a message only needs its best rendering. One detail to verify: on a malformed sequence the shared loop adds one to the position after NextUtf8 fails, so I must confirm NextUtf8 leaves the position unmoved on failure, or a bad byte could skip more than it did before.

Tests should export a text field holding a lone quote, quotes at both ends, consecutive quotes, and no quote, and check the bytes and that the reader returns the original values. They should check that non-text and null fields in quoted mode come out as before, that unquoted output does not change, and that the report's records equals the lines written. PathText should still map malformed bytes and characters outside CP932 to '?'.